When the plot loads a run's output, it takes whatever sits at the summary's or the reflection file's name. A summary with a stray line of notes among its points is quietly cut short at that line, and the points before it are drawn as if they were the whole pattern. Another program's listing, or the summary at the reflection file's name, is likewise read as if it were the expected output. I want a file that is not the expected output to be refused. The log should name the file and say what it does not hold, and nothing from it should be plotted. Otherwise a wrong plot can pass for a correct one.

Today the summary reader stops at the first line that is not a number and keeps what it read before that. The existing SummaryLengthLimits test fixes this in place: a summary of two points, then "  end of data", then a third point, loads as 2 points. That rule makes a damaged or foreign file look like a short but valid pattern. Nothing tells the user the file was wrong. The reflection file has the same weakness, because anything at the .fou name becomes Bragg ticks.

The fix is to decide first whether the file is of the expected kind, and only then read it. A summary with any line that is not a summary point is not a summary at all, so it loads 0 points. The log says "%demo.sum holds no pattern summary", and no ticks are drawn either. Another program's listing at the summary's name, such as " Demo" followed by " JOBT record missing", gets the same refusal. I keep the 19995-point length cap as it is; it is a separate limit, not a question of kind.

The reflection file needs its own message, because the pattern itself is still fine. With two summary lines at the .fou name, the demo pattern still loads its 5 points and tickCount is 0. The log reads "%demo.fou holds no Fourier reflection file: no Bragg positions are shown", so the user knows why the ticks are missing. The same "holds no …" wording should be used by the other readers of run output: Crystallinity, Fourier maps, Table+, the Fourier calculation and the peak commands. That way every refusal reads alike. Those readers need their own updates and tests, and the crystallinity test's summary lines probably have to match the real summary format more closely once the kind is checked.

In this file I drop the early-end case from SummaryLengthLimits. I add a table-driven test in which each case writes the demo project, overwrites the summary or the reflection file with raw text, and reloads. Each case then checks three things: the exact log lines, loadedPointCount and tickCount. The checks compare the whole log, not just its last line, so a refusal that also logs something extra is caught. The fixture needs helpers to write raw text and to reload, and I still need to check whether those helpers already exist.